Code that holds only a QWidget, such as a control or a tool dialog that needs to send requests to the window it lies in, has no way today to get that window's WindowHandle. It must be handed the handle from outside. We want a way to look up the handle attached to a given window. It should give nothing for a null window or one with no handle, and the most recent handle when a window has been attached more than once.

Today WindowHandle::Attach builds a shared Block holding the window and the handler. It links the window's destroyed signal to Close through a weak pointer and returns the handle. Nothing is kept on the widget side, so the widget cannot lead back to its handle. A side map from widget to block would need its own cleanup and locking. Instead I'll hang a small QObject child on the window that holds a weak pointer to the block. Qt then deletes it along with the window, and a dead block simply fails to lock. The pointer is typed void so the mark can live in an anonymous namespace ahead of the Block definition. Of() scans the window's children with dynamic_cast, locks the weak pointer and casts it back.

Attach can run more than once on the same widget, so it first deletes any existing mark, and Of then finds only the latest handle. A null window, or a widget with no mark, gives an empty handle. The test should pin down each of these: nullptr, an unattached widget, a first attach, a second attach winning, a SendMessage routed to the second handler, and IsWindow going false once the widget is destroyed.